While a configuration dialog is open, such as the burn-file chooser, the window's timers keep running. A port rescan that fires meanwhile ends its own change and restarts the attach thread underneath the open dialog. The attach thread should stay paused until the outer change finishes, and overlapping changes should not interleave.

Today BeginConfigChange pauses the watcher and returns true if the station is not busy. Every caller then ends with ResumeWatcher. That is fine when changes are strictly sequential. But a modal dialog runs its own event loop, so RescanPortsIfChanged or a combo-box handler can fire while ChooseBurnFile is waiting. That inner handler calls ResumeWatcher at its end, which restarts the attach thread while the outer dialog is still editing config_. Nothing records that a change is under way.

I'll keep a changing_config_ flag in the window. BeginConfigChange refuses, returning false with nothing paused, while the flag is set. A new EndConfigChange clears the flag and resumes. ResumeWatcher itself also bails while the flag is set, so other paths that resume can't restart the thread mid-change either.

Every caller that ended with ResumeWatcher (the file chooser, settings, password dialog, rescan, search, port and baud choice) must switch to EndConfigChange. The header comment needs updating too.

A test should plug in a port from inside the file dialog, call RescanPortsIfChanged, and check that the watcher is still not running.